Converting archive entry names is a hot path when listing large archives, and the per-character loops for finding the name's length and for writing and padding the output cost more than they should. The conversion should run faster while producing exactly the same output: same truncation, same sanitising, and a fully zero-padded result buffer.

Right now ConvertItemName finds the UTF-8 name's length by stepping byte by byte up to kItemNameSize or the first NUL. It then writes the sanitised result with std::copy and zero-fills the rest of the kItemNameSize slots with std::fill. I want to keep every result the same and only swap these loops for library primitives. std::memchr over kItemNameSize bytes finds the terminator, and its absence means the full kItemNameSize is used, the same as the loop bound. For the output I use std::memmove rather than memcpy, so it stays correct even if the view SanitiseName returns ever aliases name, followed by a memset of the remaining slots. That needs <cstring>.

The subtle bound is the memset length, kItemNameSize minus sanitised.size(). That is only sound if sanitised never grows past kItemNameSize. units is capped at kItemNameSize - 1, but I still need to check that SanitiseName never lengthens its input. Tests should pin a null utf8Name, an empty name, a name with no NUL that fills the whole buffer, and a name needing sanitising. Each should check that the output matches the earlier behaviour and that every trailing slot is zero.